When Ondavox is started as root, the program quietly switches off the browser engine's sandbox and says nothing about it. Whoever runs it that way should be told, once, on standard error, that the sandbox is off and which setting did it.

Today main checks geteuid() == 0 and only sets QTWEBENGINE_DISABLE_SANDBOX to "1" before anything else starts. The engine reads that variable later, when its module starts it. Nobody learns that the browser now runs without its sandbox. I want a single line on stderr at the point where the decision is made. Writing it there, with std::fputs before the application exists, means it is printed exactly once per run and does not depend on Qt's message handling being set up. So the condition gets a block, and <cstdio> is needed. The message is in French, like the rest of the program's user text, and it names the variable so the cause can be searched for.

The lifecycle test has to capture stderr instead of forwarding it. It switches to ForwardedOutputChannel, reads the errors after exit and echoes them so the log still shows them. It then checks that QTWEBENGINE_DISABLE_SANDBOX appears exactly once when the test runs as root and never otherwise.